The command-line tool cannot yet compute solar or lunar returns. There is also no way to get the readings for transits, medical transits, solars or lunars from it. Today `interpret` only accepts radix, radix-child and directions. A user who wants the solar moment for a given year has to open the program to get it. The same is true for someone who wants the three lunars starting from a chosen month, optionally relocated to a second place. The CLI should offer `solar` and `lunar` commands, and `interpret` should cover these extra kinds. That way the results can be scripted and compared against what the program shows.

The CLI entry point holds the usage text in `kUsage` and maps subcommand names to handler functions through `kSubcommands`. Right now it routes directions, transits, calendar and fatigue, and wheel only when `VELORA_CLI_WITH_PICTURES` is defined. It has nothing for solar or lunar returns. The `interpret` line in the help lists only radix, radix-child and directions, and the only extra date option it mentions is `--to` for directions.

I am declaring `RunSolarCommand` and `RunLunarCommand` next to the other handlers and registering them as "solar" and "lunar" in `kSubcommands`. They go after fatigue and before the pictures-only block, so they exist in every build. Going through the same table keeps dispatch uniform; special-casing these names somewhere else would not. The help text has to say what the new commands take. Solar takes `--year`, plus an optional `--second-lat`/`--second-lon` for a relocated chart, and prints the moment in Greenwich time. Lunar takes `--year` and `--month`. It also takes an optional second day and time and a second place, and prints three lunars from that month in the order the program's list shows them. The `interpret` help needs transit, transit-medical, solar and lunar as kinds, plus `--year`, `--month` and `--entry 1|2|3`. That line is getting too long, so I am splitting the string literal across lines.

The real work lives in the handler implementations and in `interpret`'s argument parsing. Those still need a look to confirm they accept exactly what the help promises. One check is that `--entry` picks one of the three lunars. Another is that a second place only takes effect when both latitude and longitude are given. Tests should confirm that "solar" and "lunar" dispatch to their handlers without picture support compiled in. They should also confirm that solar times come out in GMT, and that lunar gives three entries in list order and respects the month boundary.